The permission and web API access token message tests, and several client/server protocol message sources next to them, are laid out in an older style. It has aligned continuation lines, trailing commas in constructor initializer lists, `=` at the end of a broken line, braced lists without inner spaces, and `template <...>` on its own line. This no longer matches the layout used elsewhere in the project. Running the formatter over these files produces noise that hides real edits in reviews. These files should be brought in line with that layout without changing any behaviour or expected text.

These sources were written against a different formatting style than the one the project now uses. In the test file, template helpers such as `grantedBut` and `deniedKeys` put `template <typename Permissions>` on its own line. Long declarations break after `=` and indent the right-hand side. Braced lists are written tight, as in `QList<int>{key}` and `QStringList{...}`. Continuation arguments of `EXPECT_EQ` are aligned under the opening parenthesis. The message sources show the same habits: constructor initializer lists end lines with commas, and `ToStringBuilder` arguments are aligned under the first argument.

Nothing is functionally wrong. The cost is churn: anyone who runs the formatter on these files gets a large whitespace diff mixed into their real change. I want the files to already be in the form the formatter produces, so later diffs stay small.

The target style, which is probably what the project's formatter configuration already specifies, has these features:
- a short template header sits on the same line as the function it introduces;
- a broken assignment puts `=` at the start of the continuation line;
- braced initializers get inner spaces, as in `QList<int> { key }`;
- continuation lines use a fixed four-space indent instead of aligning to the open parenthesis;
- constructor initializer lists start each line after the first with a leading comma;
- a long parameter list moves to its own line after the opening parenthesis;
- empty inline constructor bodies such as `UserThumbnailsResponse()` and `UsersByUserIdsResponse()` are expanded to a separate initializer line and braces.

I would rather run the formatter across the affected files than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would likely drift from it in small ways.

The main risk is in the expected strings of the tests. Several expectations are built from adjacent string literals or `+` concatenations that get rewrapped. Examples are the `RenewWebApiAccessTokenResponse` text split between "m_errorCode." and "name()=NoError", and the `BasicPublicRoomPermissionsResponse[Null, m_basicPublicRoomPermissions=` expectation that concatenates `RoomPermissions().toString()`. I need to check that only the whitespace between the pieces moves and that the pieces themselves keep every character, so the compared text is unchanged. Likewise the `QStringList` contents, the `ArgList` fixtures and the `toString` builder calls must keep their arguments and order. Only the line breaks may change. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` stay, because the braced list contains a comma the macro would otherwise split on.

On the source side, the reformatted `fromArgs` condition in `UsersByUserIdsResponse` still short-circuits the same way. The same goes for the `UserIntercomSummary` construction and the `m_userIntercomSummaries` braces join. They only wrap differently. Other protocol message files probably carry the same old layout and deserve a pass with the formatter too, though each needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What pins this down is that the existing permission and token tests pass unchanged. That covers round-tripping every entry through its message, the empty and malformed byte cases, the exact `toString` texts, and the hidden token in log lines. A second formatter run over these files should also produce no further edits.